When a save is killed part-way on a file system without unnamed temporary files, its hidden "~Ve" file stays in the target's folder forever. The same can happen anywhere if the kill lands between the link and the rename in Commit. Such leftovers pile up and nothing removes them. A later save into the same folder should clean them up. It must never touch a file that another live save is still writing.

Today Open follows links to the target and creates the temporary file in its folder. It is unnamed where O_TMPFILE works, and otherwise has a hidden name from HiddenName with a random six-character suffix. Commit links the unnamed file under a hidden name just before the rename. If the process dies after a hidden name exists, the file stays. The only way to tell a stranded file from a live one is a mark the writer holds for the file's whole life. So each writer keeps an exclusive lock on its hidden file for as long as the object lives. Open then scans the folder and removes the files nobody holds.

The lock has to be a flock, not a POSIX record lock. Writers reopen the file by name, and closing any descriptor drops every record lock the process holds on that file. I only remove entries whose names match the hidden-name pattern. Before unlinking, I confirm the name still points at the file I opened, because a live save may have renamed it in between. If the file system has no locks, nothing counts as held, so the cleanup must remove nothing there. A failure during cleanup only leaves files where they are, so the new RemoveStranded is noexcept. Tests should cover these cases. A stranded file gets removed. A held file survives. Non-matching dot-files survive. The pattern-matching function accepts every name HiddenName produces and rejects near misses.